The return to the window after a minimise is timed against the wall clock, with a special case for midnight. If the clock is set back or ahead, or the machine suspends, the return comes at the wrong moment. The delay should count real elapsed time, and the program should notice when the wall clock jumps.

Today ReturnSchedule decides lateness through returnDelayPassed, which compares seconds since midnight against MinimizedAt and patches the midnight wrap by adding a day. Any change to the wall clock breaks this, whether set by hand, by the time service, or by a zone change. The fix is for Platform to offer a boot clock (CLOCK_BOOTTIME, which counts a suspend and cannot be set) for measuring elapsed time, and a watchWallClock hook for the parts that really follow the wall clock, such as the count, whose timer also wakes at midnight. ReturnSchedule will then take boot milliseconds. MinimizedAt is still written from the wall clock, but only as a setting. QtPlatform backs both with a watcher that is built once the event loop exists.

The fake platform in the tests must follow the new interface. It keeps a bootClock that tests can advance and stores the handler. It also needs pass(), which moves both clocks together, and setWallClock(), which moves only the wall clock and calls the handler the way a real jump would. Tests should show that a return is due exactly at the delay measured on the boot clock, even across midnight. They should also show that setting the wall clock back or ahead does not move the return, and that the watcher's handler fires when the wall clock is set.